The test checking that a typed flow change becomes the base for the next switch builds its load by hand through the whole product-route machinery. It also repeats the same rebuild-and-check block twice. That makes it long and hard to read. It should state its starting load directly and check the repeated rebuild only once, while covering the same behaviour.

Today the test sets `nprod`, `uload`, `prodvecstart`, `prodveclen` and two `prodvec` entries only to express one thing: a load of 5 between departments 1 and 2 on top of the typed flows of 7 and 2.4. Then it calls `buildflowsfromloads`. I believe that route data is probably just folded into the added-flow matrix. So setting `addflowmatrix[1][2] = 5` should give the same starting state with one line, and the test stops depending on how routes are encoded. I still need to check that `buildflowsfromloads` reads `addflowmatrix` the way I expect, so that the "12" shown in `flowfrm` stays the same.

After the modal, the test calls `buildflowsfromloads` and checks 30 and 2 twice in a row. The second pass proves nothing the first does not. I'll keep one pass. The test should still pin down that the typed 30 holds after a rebuild, and that 2.4 reads back as 2.